The stand-compute benchmark no longer builds. The bulk import now reads the Mantax file block by block straight into a stand sink. It no longer offers a combined record list or a way to build one block's stand on its own, and the benchmark's in-memory floor depends on both. The benchmark should again compare computing and summarising every stand in memory against the database batch compute, with the same printed figures and exit status. Its database import should read from the file's lines. That keeps the comparison available while the import is being reworked.

Right now the floor measurement loops over `import.blocks()`. For each block it builds a stand with `MantaxBulkImport::StandOfBlock(import.records(), block, import.assignment(), session.layout)`, puts it into a fresh `StandSession` and `TallySheet`, calls `standReplaced()`, adds up `computed()` over `ComputeAllSpecies(sheet)` and calls `summaryShown()`. The database half passes `import.records()` into `ImportIntoDatabase`. Both of those entry points are going away. The header now declares only `ImportBlocks` taking `CaliperLines`, and that function creates each stand inside the file pass and gives it to a `StandSink`. With no per-block stand function and no combined records, the benchmark has to get its stands the same way the import does.

My fix is a small sink local to the benchmark. `AllocateStandKey` hands out increasing integers. `SaveStand` ignores the key and does exactly what the old loop body did: a new session and sheet with `refDir`, the stand assigned, `standReplaced()`, the species computed and counted, the summary shown. The floor then becomes `import.ImportBulk(sink, StandSession().layout)` followed by reading the sink's count. The old loop used the session's default layout, and so does this, so the in-memory side keeps the same layout. The database import still uses `ClassLayout::Make(4, 10)`, as it did before. `ImportBulk` is probably the import object's wrapper around `ImportBlocks` with its own lines, blocks and assignment. I still need to check its exact signature and that it skips duplicate blocks the same way. The generated file gives each stand a distinct name and designation, so duplicates should not occur.

I could rebuild a stand from raw lines inside the benchmark, but that would copy the import's tally logic and stop measuring what the user actually gets. Going through a sink keeps the floor honest. The import bench already takes this approach, where a counting sink replaces the old `StandOfBlock` loop, and the fuzzer also moves to lines and a per-block conversion callback.

There is one change in what gets measured. The floor timer now surrounds the whole block pass. That probably includes converting each block's lines, where before the records already existed and only the tally ran inside the loop. The floor may therefore rise slightly, and the "db compute / in memory" ratio shifts with it. The printed label still says compute plus summary, which is still the dominant cost. Since the sink builds a `TallySheet` for each stand inside `SaveStand`, any exception from the sheet now propagates out of the import. Under the header's contract, stands saved before the error stay saved, but here nothing is stored, so only the count is affected.

The second call has to switch from `import.records()` to `import.lines()` to match the new `ImportIntoDatabase` parameters, which I should confirm against the header. While I'm in this code I'll also rewrap the long concatenations and the `db compute` `printf` so they stay within the column limit. Nothing else in the output or in the exit condition `r.computed.size() == size_t(stands)` changes.

For checking, I'll run the benchmark with small arguments. The in-memory species count should match what it reported before for the same seed, since the generator is deterministic, and the batch compute should still report every stand computed and none skipped, returning 0. If the count drops, the most likely causes are the sink being handed fewer stands than blocks or the layout differing, and I'll look at those first.